When a requester gives up while the server is taking its one-shot request, the next requester can write its own request into the record before the copy. That request then gets served under the wrong ring. A connection gets adopted for a requester that has already left, and the real requester's ring fails with -21052. Each request should be served only by its own ring.

ServeOneShot takes the request by moving `Rc` from pending to serving (1). It then memcpys the shared record and serves from that copy. Nothing checks whether the record still belongs to this ring once the copy is done. A requester that gives up swaps `Rc` away from 1 before anything else touches the record. So the next requester may already have written a Pipe Takeover into the record and set it to pending again. The copy then holds the second request, and the first ring serves it. The connection gets adopted for the wrong ring, and the second requester's own ring finds that connection taken (-21052).

The fix is to check the copy after making it. I put an acquire fence after the memcpy and reload `state`. If it is no longer RC_SERVING, I return false and leave the request to its own ring. This works because a requester always swaps `Rc` before writing, so `Rc` still being 1 means the copy is ours. I keep the copy approach rather than locking the record.

To test this deterministically I add `request_taken_hook`. It runs on the serving thread after the take and before the copy. The test should show that the first ring serves nothing and that the second ring adopts its connection exactly once with rc 0. Separately, the storage creation in server start has to come after the kernel and its counters, because the storage thread serves at once and adoption counts in the kernel's block.